The benchmark GOAL lines have two problems. First, the numbers come out with a comma as the decimal point when the environment sets a locale such as de_DE, even though the code comment says printf ignores Qt's locale. Scripts that read these lines need "12.34" whatever the locale is. Second, each benchmark writes its own loop to alternate project runs with baseline runs and take medians. The benchmarks need one shared, simple way to time both sides fairly and report the result.

Today `number` formats with snprintf("%.2f"), and the comment beside it claims that printf's numbers ignore Qt's locale. That is wrong. QApplication sets the C locale from the environment, so under de_DE snprintf writes a comma, and the scripts that parse the GOAL lines break. I could force LC_NUMERIC back to "C" after the application starts, but that changes global state the code under test might depend on. std::to_chars with chars_format::fixed and precision 2 has no locale by definition and gives the same "12.34" form. I build the string from text up to the returned ptr, because to_chars does not null-terminate. The 64-byte buffer is plenty for any time or ratio a benchmark produces. I also rewrite the comment so it states the real reason.

The recurrence benchmark currently carries its own loop of three alternating rounds with a median for each side, and the other benchmarks probably repeat the same pattern. I put that pattern into `alternate`. It takes a round count and two callables that each return a time. Each round runs the project first and then the baseline, so both sides are measured as close together as possible, and a machine that gets busier partway through slows both alike. It returns both medians together. A `goalLine` overload that accepts that result saves callers from unpacking it. This needs `<charconv>` and `<functional>`. A test should format a value such as 12.345 while a de_DE locale is set and confirm the output uses a point and keeps two decimals.